The full CSV export separates cells with commas. A spreadsheet in a German locale treats the comma as the decimal sign, so when someone double-clicks the file, every row ends up in a single column. I want a second full export, with all ten columns, that uses semicolons between the cells. It should keep the UTF-8 byte-order mark so the spreadsheet reads umlauts correctly. Lists often come from elsewhere, so any value the spreadsheet would treat as a formula (one starting with "=", "+", "-" or "@") has to open as plain text. The existing comma export must stay exactly as it is.

Today `writeQuotedCsvFile` writes the byte-order mark and a header line, then one line per row, through `appendQuotedLine`. That function quotes every cell and puts a hard-coded "," between them. `writeFullCsvFile` builds its list of all column headers inline and passes it in. The separator is fixed deep inside the line writer, so a semicolon file needs a way to pass the choice down.

I'm adding a small style value that `writeQuotedCsvFile` takes and passes to `appendQuotedLine`. It holds the separator, defaulting to ",", and a flag for guarding formulas, defaulting to off. Existing callers get the defaults and produce the same bytes as before. I considered two other options. Copying the whole writer would duplicate the quoting and row-block logic. Rewriting the finished bytes afterwards is wrong, because commas inside quoted values like "0,5 l" would be replaced too. The guard belongs in the same function, since that's where each cell's text is available before quoting. I'm also moving the header loop into `allColumnHeaders` so the full and semicolon writers share it.

For the guard, a cell counts as a formula when it is longer than one character and starts with one of "=+-@". A lone "-" or "+" is common as a placeholder and isn't a formula, so it stays as it is. Empty cells are also left alone. A guarded cell gets an apostrophe in front and then goes through `appendQuoted`, so any quotes inside it are still doubled after the prefix. Only guarded cells pay for the `toString` copy; the rest pass through as views. The guard applies only to the semicolon file, which is the one meant for spreadsheets, and the comma file keeps its exact contents. Header cells go through the same path, but none of them start with a trigger character.

Alongside this, the header needs the new writer and its byte-array wrapper declared, with a comment about the locale and the apostrophe. The fuzz check's cell parser needs a separator parameter, plus an expected-value transform that mirrors the apostrophe rule for the semicolon file. Whatever export menu or command offers the file formats probably also needs an entry; I still need to check that.

The tests should pin down the exact bytes: the BOM and the ten-column header separated by semicolons, an empty list, a row with a decimal comma, and a value containing both a semicolon and quotes that must stay in one quoted cell. A data-driven test should cover each trigger character. It should also show that a lone minus, a formula-like text in the middle of a value, and a value that already starts with an apostrophe all stay unchanged.